Only Ctrl-C stops the CLI cleanly today. A SIGTERM from a service manager or the SIGHUP of a closed terminal kills the program in the middle of an update. A second Ctrl-C kills it as well. Either way, the private port folder made for a device path stays behind in the temporary folder. A reader that goes away, such as a closed pipe, also ends the run. I want SIGTERM and SIGHUP to press the stop button just as Ctrl-C does. A second stop signal should still end the program at once, but without leaving the port folder behind.

RunCli installs a SIGINT handler with SA_RESETHAND only after ChoosePort has made the private port folder. The handler sets stopRequested, and PressStopWhenAsked presses the stop button from a message hook. Because the handler resets itself, a second Ctrl-C takes the default action. That skips RemovePrivatePortFolder, so the mkdtemp folder with its com1 symlink is left in the temporary directory. SIGTERM and SIGHUP are never caught, so they do the same from the start. A signal that arrives between making the folder and installing the handler leaks it too.

I'll move signal handling into its own small unit that catches SIGINT, SIGTERM and SIGHUP together, with all three blocked in sa_mask so the count of signals seen cannot race. The first signal only raises the flag the message hook reads. The second calls a cleanup callback, restores SIG_DFL and re-raises, so the exit status still says which signal ended the program. RemovePrivatePortFolder becomes that callback, so the folder code moves out of port_choice into a helper of its own. Running std::filesystem code inside a handler is not async-signal-safe. The callback contract says it may only use calls that are safe there, so the folder removal probably needs a closer look.

The handlers must be installed before ChoosePort and released on the early return with exit code 2. ReleaseStopSignals also has to reset the count, or a second run in the same process would treat its first signal as a second one. I use SA_RESTART so a write to the output is not interrupted. I set SIGPIPE to be ignored, so that losing the reader turns into a write error instead of ending the run, and I update the usage text to match.

The tests should loop over the three signals against a real device path. Each run should end with code 1 and the " User Abort !! " status, receive fewer than 100 bytes, and leave no KESTREL_PORTS folder. I clear the output between runs. A death test points TMPDIR at an empty folder, raises SIGINT then SIGTERM, and expects KilledBySignal(SIGTERM) with that folder still empty afterwards.